The value axis of the graph sometimes loses its top gridline and label. When the axis range is split into its value divisions, the labels and dotted horizontal lines are placed by repeatedly adding a step to the minimum. Rounding can carry the last value just past the maximum, so no label or gridline appears at the top of the plot. The axis should always show every division, from the minimum up to and including the maximum. The label width used for the plot's left margin should be worked out over that same set of values.

The value axis is walked in three places today. Draw measures the widest value label so it can push m_rcPlot.left right. DrawLabelsAndTicks draws the labels. Draw then draws the dotted horizontal gridlines. Each place loops with `for (double v = m_dMin; v <= m_dMax; v += step)`, with the step taken as m_dRange / m_nValueDivs. The gridline loop recomputes the step inline instead of reusing it. All three guard on `step > 0`.

The trouble is the running sum. After m_nValueDivs additions of a floating-point step, v is often a tiny bit above m_dMax, and the `<=` test fails. When that happens the top label and top gridline are dropped, and the width measurement misses the top label too. Loosening the comparison with an epsilon would only move the problem around, because the right tolerance depends on the magnitude of the range. The fix is to compute each value from its index, m_dMin + step * i, for i from 0 up to but not including divs, and then append m_dMax itself. That gives exactly divs + 1 values. The first is exactly the minimum, the last is exactly the maximum, and the count never depends on rounding.

I'll put this in one static helper, ValueGrid(min, max, divs), declared next to FormatValueLabel in the header and returning a std::vector<double>. All three callers can then share a single definition of the grid, so the width measurement, the labels and the gridlines cannot disagree. Draw keeps its grid in a local for the width pass. DrawLabelsAndTicks and the gridline pass call the helper themselves; the gridline pass could reuse Draw's local, but m_dMin and m_dMax probably don't change between the two, and a fresh call keeps each site self-contained. The helper is static and needs only its arguments, which also makes it easy to test away from painting.

Edge cases come next. If divs is zero or negative, the old code divided by m_nValueDivs anyway. The helper sets the step to 0 instead, and the `!(step > 0)` check returns an empty grid. The same check covers a zero or inverted range, and a NaN range, since a NaN step also fails `step > 0`. In all of these no labels or gridlines are drawn, which matches the old `step > 0` guard wherever the old division produced a comparable step. The caption draw and the solid axis line at XOf(m_ftStart) sit outside the loops and are unaffected.

A test should call ValueGrid directly. With a range and division count where repeated addition overshoots, it should return exactly divs + 1 values, with the first equal to min and the last exactly equal to max. It should return an empty vector for divs of 0, for a negative divs, and for max equal to or less than min. With divs of 1 it should return just the two endpoints.